When the test runner starts the program with a preloaded shared library, the library is not loaded if its path contains a space, for example a checkout under a folder like "My Games". The launched program then runs without it, and the test either fails or checks the wrong thing. Preloading should work from any folder, including one whose path has spaces in it.

Right now StartProgram puts launch.preload into LD_PRELOAD exactly as given, and that value is a full path. The dynamic loader splits LD_PRELOAD at spaces as well as at colons, so a path like "/home/x/My Games/lib.so" turns into two entries, and neither one names a real file. Quoting inside the variable doesn't help, because the loader doesn't honour quotes. LD_LIBRARY_PATH is split only at colons and semicolons, so spaces are fine there. My plan is to put only the library's file name into LD_PRELOAD and put its parent folder at the front of LD_LIBRARY_PATH. The loader resolves a bare name through the search path, and our folder comes first, ahead of any folders the environment already lists. If LD_LIBRARY_PATH is unset or empty, I set it to just the parent folder so I don't leave a trailing colon, which would add the current directory to the search.

Edge cases: a folder containing a colon or semicolon would still break, and so would a file name with a space in it. I accept that. A file name that also exists in a system directory is picked up from our folder first, which is what we want. The later ASAN_OPTIONS handling reads nothing from LD_PRELOAD, so it stays as it is, but I should update the comment on Launch::preload to say it holds a path. A test should preload a library from a temporary folder whose name has a space and check that the library's effect shows up in the launched program.